The main window's header exposes a long list of public accessors, such as pbFilterOn(), lblAnzahl(), mnpDrucken() and gridAdre(), that hand out its internal widgets and menu actions. It also exposes tblStud(), tblBand() and tblLabe(), which give out tables. The tests are the main users, and they reach into the window through these accessors. That ties the window's public surface to its widget layout. The window should stop publishing its controls. The output, preview and margins tests must go on checking the same filter state, counter text, menu text and margin behaviour as before.

The output, preview and margins test file drives a TfrmMain and checks what the window looks like afterwards. It asks w->pbFilterOn() whether the filter button is checked and clicks it to turn the filter on. It reads w->mnpFilterOn() for the menu check mark and w->lblAnzahl() for the counter text "3 von 5". It reads w->mnpDrucken() to confirm the print action's text is "&Drucken", and it triggers w->mnpRaender() to open the margins dialog. Every one of these calls goes through the public accessor block in the window header, which is commented as being "for the windows built on this one and for tests".

I am removing that whole block from the header, along with the tblStud/tblBand/tblLabe table getters. The window then shows only state and operations, not its controls. Once the accessors are gone, this file no longer compiles, so every use has to be replaced.

The replacement is to look each control up by its object name. The window's widgets already carry names that match the old accessor names, "pbFilterOn", "lblAnzahl", "mnpRaender" and so on. A small shared helper, child<T>(window, name), can wrap findChild and fail loudly when nothing is found. Its header, Child.h, gets included at the top of this file and of the other window test files. The main-window test and the table-failure test move over the same way, so all the window tests read alike.

I considered two other routes. One is to keep the accessors and mark them test-only. Another is to make the test class a friend of TfrmMain. Both leave the window's header shaped by its tests, which is the coupling I want to remove. Calling findChild inline at every site would work too, but it would scatter null checks everywhere. The helper puts the lookup and the failure in one place, and the cast type at each call site still documents what kind of control the test expects. One thing needs a look: whether every one of these controls really has setObjectName set to exactly the old accessor name. The QAction items matter most here, because findChild only finds an action if it is parented under the window. If a name is missing, the helper should report which name it could not find rather than return null and crash later. The types must also match: QToolButton for the filter buttons, QAction for the menu items and QLabel for the counter.

Calls that are not widget accessors stay as they are. These are tblAdre(), pbDruckenClick() and ButtonRowWidth(), which remain public; the new header comment calls this "state that tests look at". I also need to check whether any window built on TfrmMain used the removed accessors or the removed table getters. If one did, it needs its own route to the control.

The tests' assertions must not change. The filter stays off after a single-address print. It is on with the counter at "3 von 5" after a range print with the filter. Cancelling the dialog or using its close box leaves the filter off. Ctrl+P goes through the action whose text is "&Drucken". Triggering the margins action sets Globals::MarginLeft to 20. If all of these still pass with name lookups, the object names are confirmed to match the old accessors. I will keep the existing checks and add nothing new.